When a form holds nothing but the clinic's saved surgeon defaults, or is empty, starting a new record, opening a file, filling test data or closing the window still keeps it as a recovery copy, and that copy is offered later. Such copies hold nothing worth keeping and only clutter the recovery offers. Only real unsaved work should be kept.

Today `NewRecord`, `OpenRecordFile` and `FillTestData` each call `m_recovery.Write()` before the form is replaced, and the view's close path calls `WriteRecoveryCopy()`. Nothing checks what the form holds. A fresh form carrying only the applied defaults therefore counts as unsaved and ends up set aside as a copy. I'll put one method on `RecordCommands` that writes the copy as before. If the copy reports unsaved changes but `SurgeonDefaults` says the form holds only the saved defaults, it drops the copy again. All four call sites, including the close path, use that method so they behave the same. For the drop, I'll rename `RecoveryCopies::FormSaved` to `Forget`, since it already waits for the writer and removes the copy file. `FormSaved` stays as a thin wrapper over it.

The defaults check reads the page buffer, so in `OpenRecordFile` it has to run before `SetNativeBuffer`. It does, because the call sits where `Write` was. If no defaults file exists, typed surgeon details are still worth keeping, but an empty form is not. Tests should cover these cases: a defaults-only form leaves no copy on New, Open, test data or close; an edited form keeps its copy; unsaved typed details keep theirs; and an empty form keeps nothing.